The HTML text parser for edit fields disagrees with the Flash player in two places. First, an attribute value written without quotes, such as <font size=12>, is read as a plain value today. The player instead stops the text at that tag, and nothing after it appears. Second, in a multiline field the line break that a closing </p> or </li> produces takes whatever format is current after the close. The player gives it the format of the text the paragraph ends. Both should match the player, so that htmlText round-trips and formats read back the way content expects.

Today ParseTag takes an unquoted value by scanning to the next space and storing it like a quoted one. The player does not do this: the text ends at such a tag. So I want ParseTag to flag the tag as malformed and return early, and ParseHtml to stop at once when it sees the flag. That way the tag and everything after it are dropped, while the runs built up to that point are kept. I prefer a flag on Tag over returning an empty tag. An empty name already means "skip and continue", so reusing it would hide the difference. Quoted values are still parsed as before.

For closing p and li, the emit of the carriage return happens after the style has been popped back, so the break takes the outer format. The break should instead take the last run's style, but only when there is a last run with non-empty text that does not already end in a carriage return. When a paragraph is empty, or follows another break, the break keeps the current style. I save the current style, switch to the last run's style for the emit, then restore it, so the text that follows is not affected. This goes together with the alignment changes in SetHtmlText and DefaultStyle, and with FormatOf returning an empty format for an empty field.

Tests should pin down three things: unquoted attributes truncating the text, the format of the break after a styled paragraph, and empty or consecutive paragraphs keeping the current style.